The command-line tool can discover gateways, send and fetch configurations and set network data, but it cannot read or change a gateway's properties (network, users, clock, log). The GUI's properties dialog can. Scripted users need the same from the command line, as a "props" command.

The CLI dispatcher keeps a table, Commands(), that maps each subcommand name to its runner and a one-line description. The help text probably comes from it, and the name is probably looked up there. A separate command file, declared in command_props.h, will hold RunPropsCommand. It reads and changes a gateway's network data, users, clock and log, matching what TfrmProperties does in the GUI. In this file I only include that header and add a "props" entry next to "packet" and "remote", in the same alphabetical order. That keeps the table the single place where commands are registered.

The new texts in the other files point at some edge cases: fields longer than the properties dialog allows, date-times not in YYYY-MM-DD hh:mm:ss form, and malformed IP addresses. Those checks belong in the command itself. A test should check that "props" appears in the command list with its description and dispatches to RunPropsCommand.